On the List page, the scroll bar, the status line and the editing panel only partly keep up with the contact list. Today only moving the grid's current row re-syncs the scroll position. Adding, deleting or reloading rows can leave the scroll range and caption stale, and the panel's controls can remain enabled or disabled wrongly for the current state. Pressing Delete in the grid does nothing. It should ask for confirmation and delete, like the navigator's Delete button.

Right now ListPage connects the grid selection model's currentRowChanged to syncScrollToRow, and that is the only row-driven update. Scroll range and status line otherwise refresh only when the store emits visibleSetBuilt or statusLineNeeded. A row inserted, removed or reset in the names/groups data set never passes through the grid's selection. Nothing watches the data set itself. I'll make ListPage a private DataSetObserver of ClientDataSetNamesGroups instead. Reset, insert, remove and current-row change all funnel into one followRows. Plain row edits and state changes are ignored, because they don't move rows. editingChanged already fires for editing, so I'll hook updatePanelAccess there and call it once after subscribing.

followRows can re-enter. Moving the scroll bar may move the data set, which notifies again, so I'll guard it with m_followingRows. I'll also keep m_rangeCount, the row count the range was last set for, so the range is reset only when the count actually changes. The observer must be removed in the destructor before the model and controls go, or the data set would call into a dead page.

The confirm-then-delete logic moves into deleteRowAsked, shared by the navigator's Delete action and an event filter on the grid that eats Key_Delete. Tests should check these things: scroll range and caption after adding and removing a contact through the panel, and the Delete key with yes and no answers. Toggling the filter checkbox should now refresh the status line too.